The test and source files do not match the project's formatter output. Trailing comments are padded to columns by hand, and wrapped long string and initializer lines are broken differently than the formatter would break them. A formatting check or a rerun of the formatter therefore rewrites them. The goal is to bring this band-sections test into line with formatter output, with no change in behaviour, so that future diffs stay clean.

In the BandSections test of PrintSetupTest, the struct of expected results has a trailing comment after the height field ("-1: the form's own") that is padded with several spaces. The formatter puts a single space there, because it aligns trailing comments only across consecutive commented lines. The case with two items wraps its initializer after the fourth bool, which leaves Qt::white at the start of the next line. The formatter fills the first line up to the column limit instead, so Qt::white stays on the first line and only memoBottom + 5 and false move down. The other files in the same pass get the same kind of re-wrapping.

This is whitespace and line-breaking only. The case values, the field order and the expected heights all stay the same, so the test asserts exactly what it asserted before. No new test is needed. The check is that the test still builds and passes, and that running the formatter over the file again leaves it unchanged.